When a command-line extraction is stopped with Ctrl-C, the track that was being written stays in the output folder as a short file. Next to the finished tracks it looks like a whole track. The command line should remove that unfinished track, so every track file left behind is complete. It should also say on standard error which file was removed and which tracks were completed and stay. The dialog keeps its present behaviour.

Today `CmdExtract` runs `CTrackExtractor::Run`. When the run comes back with `kExtractCancelled` and a cancel signal was requested, it returns `CCancelSignal::kExitCode` and prints nothing. The extractor's cancel path closes the interrupted track and commits it as a valid but short WAVE file. That is right for the dialog, where the user can see what happened. On the command line the short file is misleading and nothing on screen marks it. The extractor's other users should not change, so I won't change the default. I'll add a setting on the extractor, `keepCancelledTrack`, which defaults to true, and have the CLI set it to false before calling `Run`. When the track is dropped, the extractor discards the safe output and records the track name, and `DroppedTrack()` returns it. The CLI can then print the report itself, because `FirstTrack()` and `LastTrack()` already give the range of kept tracks.

The report goes through `job.Message` with an "extract" tag. It names the dropped file if there is one. Then it says either that no track was completed (`FirstTrack()` below 0), or "track N is complete and stays" when first equals last, or "tracks A to B" otherwise. Tests should cover both settings. A cancel during track 2 must leave track 1 in place with first and last both 1. When keeping, the track02 file must remain readable. When dropping, only the album and track01 may remain, and `DroppedTrack()` must name track02. A subprocess test should interrupt the real CLI and check standard error and the folder contents.